Storing rows in a target dataset costs more per row than it needs to. The path that turns pending values into a stored row copies the pending row and then overwrites it. Each stored row also updates the tracked highest values of integer columns through a hash, and every mark copies that hash again. Date-times already in wall-clock form are pulled apart and rebuilt anyway. On large migrations this overhead adds up. I want the storing path to be cheaper, with no change in behaviour: the same converted values, the same highest values before and after backToMark, and date-times never shifted.

Today convertedPendingRow starts from a full copy of pendingValues and then overwrites each column that pendingSet marks with the converted value. That means one copy of the whole row, followed by per-column reassignment. keptByEngine takes its value by const reference, so the converted optional's contents are copied once more on the way out. The highest values are kept in a QHash<int, qint64>. noteHighest walks it on every stored row, and the Impl also holds a highestAtMark hash, which is presumably copied whenever mark() runs. highestValue does a constFind, and on a miss it scans the rows and inserts the result.

The hash is heavy for what it holds. A dataset is asked for the highest value of one or two columns, so a small inline array of column/value pairs fits better. With QVarLengthArray and an inline capacity of 2, copying it at a mark allocates nothing, and iterating it in noteHighest costs no more than walking a two-element array. Lookup in highestValue becomes a linear find_if on the column, which is fine at this size. If more than two columns are ever asked for, the array simply spills to the heap and stays correct. I'm not switching to a std::map or a sorted vector, because they bring no gain at this size.

For the row, I'll build it value by value after reserving columns.size(). Unset columns get the given value appended, and set columns get the converted value moved in. keptByEngine will take its QVariant by value so the move reaches it, and the non-DateTime or null early return then hands back that same object without an extra copy. The error text keeps using the given value's string, now read through a const reference. The resulting row must match the old one column for column, so the order of the appends matters.

In the other file, dateTimeFrom already goes through wallClockOf for every QDateTime. A date-time whose timeSpec is already Qt::UTC is, per the comment there, in wall-clock form, so it can skip the calendar work. Anything else, such as LocalTime or an offset, still goes through wallClockOf. This only holds if wallClockOf really is the identity on UTC-spec values, which is what the round-trip test relies on.

The tests should pin down behaviour, not speed. For date-times, values given as LocalTime and as OffsetFromUTC with 7200 must read back as the same wall clock with a UTC spec. For the highest values, in the mark scenario: after the commit they read 2 and 20. After the edit and the new post they read 3 and 30. After backToMark they must be back to 2 and 20. That proves highestAtMark is copied and restored correctly with the new container, and that a column first asked for before the mark is still tracked after it.